There are two hand-written UTF-16 to UTF-8 encoders in this file: `toUtf8` has its own loop, separate from `appendUtf8`. Any fix to one, such as surrogate handling or buffering, can be missed in the other, and their outputs can quietly drift apart. I want a single encoding path, with `toUtf8` producing exactly the bytes it produces today: CR LF kept as-is, surrogate pairs combined, and lone surrogates replaced. This keeps the file's conversion behaviour consistent and easier to maintain.

Today `toUtf8` reserves three bytes per input unit and writes into a local buffer of `kChunk + 4` bytes, flushing once it holds at least `kChunk` bytes. It takes a fast path for ASCII and joins a high surrogate with a following low surrogate into one code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. It then emits two, three or four bytes depending on the code point. `appendUtf8` sits just above it and takes a `crLfAsLf` flag, so it is probably the same encoder with optional CR LF folding.

I plan to make `toUtf8` a thin wrapper that calls `appendUtf8(s, out, false)` on an empty string. I prefer this to the reverse, where `appendUtf8` would call `toUtf8` and then append the result. That would cost a temporary string and would put the CR LF logic somewhere awkward. Before relying on the wrapper, I still need to confirm that `appendUtf8` handles lone and trailing surrogates the same way, and flushes its chunk buffer correctly at the end. The up-front `reserve` goes away, so I should check whether `appendUtf8` reserves space itself; this affects performance only, not output.

Tests should pin down several things:
- An empty input gives an empty string.
- `"\r\n"` passes through as two bytes, because the flag is false.
- A valid pair becomes four bytes.
- A lone low surrogate, and a high surrogate as the very last unit, each become EF BF BD.
- An input long enough to cross `kChunk` comes out byte-identical.

The new `cutAfterLineBreak` cut predicate may be useful for building cases that split input just after a CR LF, but I still need to look at how the harness uses these predicates.